The program forgets how wide the user made the pupil list. Every time it starts, the list comes back at its fixed default width. Anyone who widens it to read longer names has to drag it out again on each launch. The width should be kept in common.dat along with the other settings and restored at the next start. Files written by older versions have no such value and must still load, giving the list its usual default width. A stored value that is zero, negative or not a number must also fall back to that default.

Right now TSettings holds the issue date, the common data, the last layout file, the five fonts and AutoCheckUpdate. ReadSettingsFile reads each of these from the [Settings] and font sections with a default, and WriteSettingsFile writes them back before scrambling the bytes into common.dat. Nothing records the pupil list's width, so the UI has nothing to restore. The fix is to give TSettings one more integer field. It defaults to 201, the width the list has today, and I keep that number as a named static constant so the reader and the struct initializer use the same value.

On reading, I use ini.ReadInteger with the default and then accept the result only if it is positive. I could trust ReadInteger alone. But a zero or negative width would leave the list collapsed or broken, and the stored value may have been edited by hand. So anything not above zero goes back to the default. A non-numeric value should already come back as the default from ReadInteger, but I want a test to confirm that. Writing is a single WriteInteger placed right after AutoCheckUpdate in the same section. That fixes the byte order of the written file, and the exact-bytes test has to be extended with a "PupilListWidth=201" line after "AutoCheckUpdate=0".

In the tests, FilledSettings gets a width that is not the default, 333, so a round trip actually proves the value is stored. CompareSettings compares the field. The old-format ini text has no key, and CompareWithSomeIniText should expect 201, which documents that older files still load. A new data-driven test, pupilListWidth, writes a plain [Settings] file and checks five cases: no key gives 201, 420 gives 420, and 0, -40 and "wide" each give 201.

Outside this test file, the header comment for ReadSettingsFile and the struct comment need to mention the new value. The form that owns the pupil list still needs a look. It probably has to apply the width at startup and copy the current width back into the settings before they are saved, and that wiring is separate from this persistence work.